The main window opens web addresses through a process-wide opener that tests swap in globally, and the startup window geometry lives in the UI builder. Each window should take its own URL opener (desktop browser by default), and the window should own its startup geometry, so tests stay isolated.

Right now MainWindow calls the static MainWindowUI::openUrl for the store page and hands &MainWindowUI::openUrl to the updater's openDownloadUrl. Tests redirect it with the static MainWindowUI::setUrlOpener in init(), which is global state that can leak between windows and tests. MainWindowUI is gaining an optional per-instance UrlOpener (a std::function<bool(const QUrl&)>, the browser when empty). So MainWindow's constructor should take one, defaulting to empty, and pass it through with MainWindowUI::MenuHideMs. The store and update paths then call m_ui->openUrl. The updater gets a lambda capturing this, which works because m_ui lives as long as the window.

That means the header needs the full mainwindowui.h instead of a forward declaration, since UrlOpener is used in a default argument. I'm also moving startupGeometry onto MainWindow as a static function of the screen size, because the UI class is being slimmed down. For portrait or square screens it uses the full width. For landscape it uses three quarters of the height, with a 1100×700 floor, and it is centred with a 10-pixel upward nudge. The WindowHome::open test helper has to forward an opener. Tests should check that the store and download links land in m_opened and that no global setter is needed.